Several sources no longer match what the project's formatter produces: conditions, initializer lists and range-for headers are wrapped by hand, and include blocks are out of order. Bring them in line with the formatter so a format pass leaves them untouched, without changing any behaviour.

In TPicturePreview::Show, the condition that decides whether to preview a file is wrapped by hand. The GetFileAttributesExW call is split between its arguments. The formatter instead breaks after the first && and keeps the whole call on one line. The operands and their order stay the same, so short-circuiting is unchanged. The registry lookup still runs first, and the attribute query runs only when a format is found. The directory and kMaxPreviewBytes size checks still follow. This is a layout change only, so I'm not restructuring the test into separate early returns.

The same pass touches other files. The test's range-for header gets re-wrapped, and the kDevices array alignment gets re-padded. Include sorting is the risky part. Sorting puts shlobj.h before windows.h in the shell-link source, so that file needs a build to confirm it still compiles. Where commdlg.h must follow windows.h, a comment between them probably splits the block so the sorter leaves the order alone. The checks are a clean build, a format run that reports no changes, and the existing open-picture preview test still passing.